When one address already holds its full share of peer connections and every one of them is sending our file list, a new connection from that address is refused. A list is cheap to build and send again, so a peer that is only downloading our list should not lock out a newer connection from its own address. Only real file transfers, and answers we still owe, should keep a place. The wanted behaviour: the oldest such list reader from that address is closed with a message that says why, and the newcomer gets in.

Today DCClient::makeRoomFor, when an address has its share, calls dropOldestIdle with a test that narrows the choice to connections from that address. dropOldestIdle treats a connection as idle only if it is not waiting for us, has no output queued, and is not spared by `spare`. Otherwise it can only be dropped as slow. So a peer that is pulling files.xml.bz2 through a small send buffer has output pending and is never idle. If all the address's connections do this, the newcomer is refused. That is what the current test asserts.

I plan to give dropOldestIdle a third parameter, anyOutput, defaulting to false. When it is true, pending output does not keep a connection from being chosen. Not waiting for us and not being spared are still required. makeRoomFor passes true only in the per-address case, so the client-wide "full" path keeps its current rule. I rely on the `ours` spare test to protect real file transfers. I should check that it does spare uploads of actual files and not lists, since the test depends on that. The disconnect reason needs a third text, "Connection dropped for a new one from its address", used when the chosen connection is not slow and still has output. The header comments on both functions need updating as well.

Edge case: while a list is still being built, the peer is waiting for us, so it must still hold its place. The test has to keep that earlier refusal. I will make the mediator defer list building (listsLater, a 4 MiB fileListBz2) and wait until each request lands in pendingLists. Then a newcomer from the crowd address is refused and the closed count stays at 1.

Next, the test completes the pending lists and waits until each left connection has output queued. Then it connects another crowd peer. The test should pin down three things: the oldest reader, left[0], goes away; the last close reason is "c1: Connection dropped for a new one from its address"; and the address count stays at MaxConnectionsPerAddress.